When a calendar object fetched from the CalDAV server can only be partly taken in, the sync drops that fact silently. The parser records what it could not keep, but the user never sees it. The sync result should report these partial imports, so users know some data was not brought over.

Today ReadObject calls ReadICalendar. If the result has an error, it fills in why and returns nothing. Otherwise it returns the first appointment or task. The notes the reader collects in read.notes are thrown away, so CalDavSync::applyRemote can only report objects that were left alone entirely. Objects that were accepted but trimmed go unreported. I want those notes to reach m_result.notes.

I'm adding an optional QStringList pointer that defaults to nullptr rather than changing the return type. That way other callers keep compiling and can ignore the notes. ReadObject appends to the list instead of replacing it, because applyRemote passes the same running list for every href. Notes are appended only after the error check, so an unreadable object still gives just its "left alone" line. A test should feed an object with something the reader only half supports and check that a note appears in the sync result. It should also check that a call with a null pointer still works.